Live radio streams that arrive no faster than they play never show as playing. The media status stays at buffering while sound is audible, so the song line keeps blinking "[BUFFERING]" and buffering progress keeps being reported as if nothing had started. Once audio is actually running, the player should show normal playback and stop reporting buffering.

Tick currently treats the player as playing only when playbackState is PlayingState and mediaStatus is at least BufferedMedia. With a live stream that trickles in at playback rate, the buffer never fills, so the status can stay at BufferingMedia for good. Tick then never counts it as playing, even though sound is coming out. The bufferProgressChanged handler has the same blind spot: it fires OnBuffering whenever the status is BufferingMedia, so a running stream keeps pushing progress updates. The position is the reliable signal here. If it has moved past 0, audio is flowing. So in Tick I also count BufferingMedia with position() greater than 0 as playing. In the buffering callback I only report progress while position() is still 0.

I could loosen the status check alone, for example by dropping the BufferedMedia requirement. That would wrongly mark a stream as playing before its first sample. Keying on position keeps the existing rule that position 0 still blinks "[BUFFERING]". Tick now reads mediaStatus once into a local. A test should check three things: a stream stuck in BufferingMedia with a moving position reads as playing, at position 0 it still blinks, and OnBuffering stops firing once the position has advanced.